Counting loops in scripts, where a local is stepped by Add or Sub and then tested with a conditional jump, still run through the general fused step-and-branch path. That path resolves the jump's left operand separately, even though it is the cell just stepped. This hot loop shape should run faster, with exactly the same results for every jump kind and step direction.

Today an Add or Sub followed by a conditional jump, with no path operand in either instruction, fuses into one of the ADD_THEN_* or SUB_THEN_* codes. The handler resolves D, S, and both jump operands through plainCell, then compares whatever the jump's left ref points at. In a counting loop that left ref is D itself, a frame cell, so the extra lookup is wasted work. I want a dedicated family of codes for when the jump's left ref equals D and D is frame-relative (absolute of the ref is 0). They would be laid out in the same JE..JLE order as the other families, so fusedCode can keep adding the jump's offset from JE. In these codes, D comes straight from CELL_F and left is D.

The enum needs twelve entries placed before CODE_COUNT, and the interpreter's label table needs matching entries in the same order; its static_assert will catch a miscount. The handler macro can gain a FORM parameter instead of being duplicated. A test should check every jump kind, both step signs, and limits the counter hits exactly, against plain-loop behaviour. Random listings should also sometimes test the stepped cell.